The spreadsheet-reading code in core/excel depends on the UI layer's progress reporter. The grid export-to-Excel helper, which shows dialogs and message boxes, also sits in core/excel. The excel code should read and write files without depending on UI types. The stocktake form should still show progress while it reads a counting-machine file.

Right now ReadCountingFile, ReadSpreadsheet and ReadXlsxArchive all take a ProgressReporter pointer. XlsxArchive.cpp pulls in core/ui/ProgressRunner.h only to call progress->step. That ties the readers to the window layer, even though their comments say they are safe to run on a worker thread. I'm replacing the pointer with a plain callable, ReadProgress, that takes a done count and a total, defaulting to empty. The archive reader already skips reporting when progress is not set, so an empty callable keeps the "no progress" case the same as a null pointer. The existing throttling by kProgressEvery is untouched.

ExportToExcel uses file dialogs and MsgBox, so it moves to core/grid. Every form that includes it needs the new path. In this form, BitBtn2Click gets a lambda that forwards (done, total) to the reporter's step. A test should check that reading with no progress works, and that a given callback gets non-decreasing done values during the read.